Parts of the operator interface and its Qt implementation don't match the project's formatting style. There are over-long comment lines, one-line function bodies, and switch cases packed onto single lines. I want them laid out consistently, with no change in behaviour, so that diffs and reviews stay clean.

Right now the header comment at the top of the operator interface runs past the line width the rest of the code keeps to. The scripted operator's clear() crams three statements onto one line. In GuiOperator, every case of the three switch statements in message() sits on one line with its break or return, the default return is one long ternary, and beep() is a one-liner. None of this is wrong. It is just inconsistent with the style used elsewhere, probably that of the project's formatter config, which still needs a look.

I want a purely mechanical reflow. The comment gets rewrapped, each statement goes on its own line, and each case body goes on its own lines under the label. The long ternary breaks at the colon. I'm not touching logic, so every mapping of Icon, Buttons and exec results has to come out identical, and clear() still resets shown, fileFilters and beeps. Existing tests that check recorded messages should pass unchanged. No new test is needed, but it's worth rebuilding to confirm nothing shifted.